Several UI test classes for the main window each carry their own copy of the same setup. Each writes a dictionary file into a temporary folder, builds the window with a fixed seed and recording dialogs, waits for it to show, and then repeats the same small helpers: finding a control, reading list lines, clicking list items or grid squares, and switching the left-hand page. The copies have already started to drift apart. I want one shared way to open and close the window and drive these common steps, so the tests stay short and behave alike, without changing what any test checks.

Today SymmetricRoadTest owns a TempDir, the GridDictionary, a RecordingDialogs::Log and a unique_ptr to TForm5. Its init writes WORD.LST from dict_.Words, sets DataDirs to the temp folder and SimulatedSeed to 20261210, clears the log, builds the window with RecordingDialogs, calls UseWithWindow, shows the window and waits for exposure. cleanup resets the pointer. Around that sit private helpers: Find, LeftPage, Grid, ListLines, ClickItem, ClickSquare and a ChooseSize that looks up an exact size string and clicks it. The freeform, hybrid-sources and word-usage tests hold nearly the same members and helpers.

The copies are no longer identical. The freeform ClickItem calls scrollToItem before it clicks, and the symmetric one does not, so a long list could make a click miss in one class and not in another. The freeform test also picks its size by formatting "n x n" itself. Inline page switches through Find<QTabWidget>("PageControlLeft")->setCurrentWidget(...) appear in five places in this file alone. Every new test class copies the whole block again.

I want a shared uitest::WindowFixture in a new header, window_fixture.h, with the test classes inheriting from it privately next to QObject. A plain base class is better than a chain of QObject subclasses because moc only treats the derived class's private slots as test functions, so fixture methods never run as tests by accident. Private inheritance also keeps the fixture's names inside the test class. The fixture keeps w_ and log_ reachable, because tests call w_->State() and push onto log_.Files. It needs to hand out the temp folder too, which the freeform test uses for its theme word file. Window start-up should take a description of the dictionary and seed, built by something like GridDictionaryStart(dict_) or GridDictionaryStart(dict_, words) for the hybrid test's own word set. OpenWindow should return a bool and not QVERIFY internally, because a QVERIFY inside a helper only returns from that helper. Wrapping the call in QVERIFY in init keeps a failed start-up fatal to the test.

For the helpers, the shared ClickItem should scroll before it clicks; in a short list that changes nothing. ChooseSize here reduces to a general ClickListed(list, text). The freeform size choice becomes ChooseFreeformSize. The hybrid test's seven-by-seven choice and run become shared steps. Page switching becomes ShowLeftPage(name). The things that stay local to this file are ClickThumbnail, FirstAcross, the grid-letter helper and ClickSquare's callers. The includes shrink to the fixture header: grid_dictionary, recording_dialogs and find_control come in through it.

I need to watch a few edge cases. The fixture's start-up must keep the same seed and the same order of steps: write the dictionary, build the window, attach dict_, show it, wait. Fills and ordering depend on that order. The freeform test seeds clues and bit patterns before it shows the window, so the fixture has to leave room for that, or that test has to keep doing it in a hook. The word-usage and hybrid tests open the window inside a test body rather than in init, so CloseWindow must handle the case where no window was ever opened.

No new test is needed for the behaviour. The existing slots, such as aClickedThumbnailBecomesTheNumberedGrid, the clue-editing paths and the size-reselection test, are the check: they must pass unchanged against the fixture, with the same fill counts, the same CurrentFill values and the same clue texts.